Today the benchmark suite only measures yaopan-cast's batch path. The other bulk path, `--history`, has no benchmark at all. `--history` lists the casting journal, optionally as JSON and optionally filtered by a search, and a large journal could make it slow or memory-hungry without anyone noticing. I want benchmarks that time `--history` over a journal of 100,000 castings, as plain lines and as JSON, each with and without a search. Each one should report how much output it produces, so regressions in speed or volume show up.

The benchmark file currently has only BatchLine. It feeds batch lines that cycle through the nine methods through parse, check, cast and serialise. Nothing exercises the listing path. That path is changing: journal listing now takes a query rather than an offset, and JSON output can be written one casting at a time through JsonArrayWriter instead of being built as one whole array. So the listing needs its own numbers. I'll call cli::ListJournal directly with an optional query, the JSON flag, and output and error streams.

For data I'll use a generated journal of 100,000 entries, probably a helper that writes it once to a temporary file. I'll point XDG_DATA_HOME two folders above that file so the default journal location resolves to it. That assumes the default path is data-home/some-folder/file, which I should check against DefaultJournalFile. Each iteration writes into a streambuf that only counts bytes, so terminal or file I/O doesn't distort the timing. The counted megabytes become a counter. Peak memory isn't something an in-process benchmark measures well, so I'll leave that to running the real program under /usr/bin/time -v and say so in the header comment. If ListJournal reports failure, SkipWithError keeps a broken setup from looking fast.

There are four captures: lines, json, search_lines and search_json. The searches use "芳", so the filter path and its multibyte matching run too. The search is passed as a C string, and an empty string maps to no query. Timings are in milliseconds. Correctness of the streamed JSON belongs in the export tests, not here: that test checks JsonArrayWriter's output equals ToJson byte for byte, including empty lists and strings with line breaks.